A table file that several users may write often lives in a shared directory and belongs to only one of them. The journal trust tests do not yet cover that case. While one user edits the table unit by unit, every other reader (the file's owner, an unrelated user and root) must be able to open it, read-only or not, and never see a unit half done. If that editor dies mid-unit, the owner's next open must put the table back, even though the owner cannot delete the other user's journal from the directory. The editing user must then be able to open the table again.

The journal trust tests so far cover one user's journal beside that user's own table, plus the rule that a read-only open never writes. Nothing checks what happens when the journal belongs to someone other than the table's owner. That is the normal case for a group-writable table in a common directory, and it is where the trust rules are most likely to go wrong. A reader might refuse a journal whose owner differs from the file's. It might fail because it cannot touch that journal. Or recovery might stall because it cannot unlink the journal from the directory. I want one scenario that exercises all of that end to end.

I set it up with the existing helpers. MakeSharedDirectory creates the directory, and the table goes in with mode 0666, handed to kOtherUid through GiveTo. The editing user is kUserUid. The readers are kOtherUid as owner, a third uid 65532, and root. The whole test skips when CanSwitchUsers says we cannot change identity. A forked child drops its supplementary groups, then sets gid and uid to kUserUid, so I need grp.h for setgroups and sys/wait.h for waitpid. For about two seconds, measured on steady_clock (hence chrono), the child flips item 1 between its original text and a run of 'X' of the same length, one committed TListUnit per flip. Keeping the length fixed keeps the file's shape steady, so any mix of old and new bytes shows up as a state equal to neither kStart nor flipped. Distinct exit codes for a failed identity switch, a failed open and a failed edit let the parent tell why the child stopped.

Meanwhile each reader opens the table 150 times under RunAsUser, alternating SetOpenMode between true and false. That exercises both open modes while another user's journal is live. Every open must succeed, and every item set it reads must be one of the two whole states. An error message carries the attempt number and fileio::LastErrorText, so a failure points at the open that broke. After the editor has exited cleanly, I snapshot the file's bytes and decode them with DbFileItems as the settled state.

Next I simulate a crash. As kUserUid I open the table, begin a unit, grow item 0 to 4000 bytes, delete item 3, and call _exit without committing. I assert that HasUnit now reports an unfinished unit. The owner's plain Open as kOtherUid must return the items of the settled state. The raw bytes must then equal the snapshot exactly, and HasUnit must turn false. The comment's expectation is that the owner cannot remove the user's journal from this directory, probably because of how the shared directory is set up. So recovery has to succeed by neutralising the unit rather than by deleting the file. The production code needs a look to confirm it does this and does not fail on a permission error.

The last step is easy to forget. With an idle journal left behind under the user's name, the user's next writing open must still succeed and see the settled items. If it doesn't, the leftover journal would lock its own author out.

This test touches only this file, but the trust and recovery logic it drives may need adjusting to pass. The Holds test elsewhere is being extended at the same time to cover journals that are cut back while readers use them. I keep the assertions at the level of what users observe: opens succeed, states are whole, and the bytes are restored exactly. I assert nothing about which files remain in the directory, beyond what HasUnit reports.